Inside an installation folder being written, a file is written in place at its name. A writer killed halfway leaves a truncated file. A hard link at the name, such as a player's own file or a cp -al backup, gets overwritten through all its names. Each name should end up holding either the old content or the new, and other hard-linked names should keep what they held.

Today sample_write_file, inside the installation root, walks folder by folder without following links and then writes straight into the file at its name. That write goes into the existing inode. So any other hard link to it changes too, and an interrupted write leaves partial content. I will instead write the whole file to a hidden temporary file beside the name and then rename it over the name. The rename replaces the directory entry, not the inode. That covers both problems. Simply opening with truncation would not.

A killed writer leaves its temporary file behind. The name therefore carries a mark and the writer's pid, for example ".LANG.DAT.kvsample.4711.a1b2c3d4". The next writer of that folder can then remove only stale files: this user's regular files whose writer process is gone. Each folder is swept once, and a running writer's files stay. sample_list_files must leave these names out. Tests should pin down that the other name of a hard link keeps its old content, that a stale temp is removed while a live writer's temp survives, and that listings hide temporaries.